Several sources do not match the project's formatting style. Some comment and code lines run past the 100-column limit, and a test lists its own header after the system includes. Running the formatter would rewrite them. They should be brought into line so that formatting checks pass with no changes and later edits carry no unrelated churn.

In this header, the comment above RoundEven explains why the SSE2 conversion and std::rint match std::nearbyint. One of its lines, the one ending in "std::rint", is probably just over the column limit, so the formatter would reflow it. I am fixing it by moving "std::rint" down to start the next line and leaving every word as it is. I am not rewording the comment or raising the limit, because the wording is exact about rounding mode, the 0x80000000 out-of-range result and the inexact flag, and should stay that way. The code of RoundEven itself, with its __SSE2__ branch, does not change, so behaviour is the same.

The other files get the same treatment. Long comments and long initializer or push_back lines get wrapped, a long if-condition is rewrapped, and the rounding test includes "game/arith.h" first. I need to check that no line anywhere still goes over the limit. Nothing new needs testing. The formatter check should come out clean, and the existing rounding test and the paint-nothing playback test should still pass unchanged.